Loading a level's textures through the OpenGL Direct3D 9 layer is slow on a software renderer such as llvmpipe. Each non-render-target texture zeroes a full top-level pixel buffer as soon as it is created. A texture loaded from a file then copies its decoded image over that buffer, after the decoder has already made its own channel-swapped copy. Mip levels are generated by the driver, which on llvmpipe draws each level.

Texture loading should do much less redundant work, with nothing visible changing. A fresh texture must still read back as zeros, and each mip level must still hold the average of the level above it.

Today the `IDirect3DTexture9` constructor assigns `m_width * m_height * 4` zero bytes to `m_pixels` whenever `D3DUSAGE_RENDERTARGET` is absent. `LockRect` and `SetPixels` use an empty `m_pixels` to mean "render target, no CPU copy". `SetPixels` memcpys into that buffer and uploads it. `D3DXCreateTextureFromFileA` calls it with `image.bgra.data()`, and the decoder has just built `image.bgra` by copying stb's RGBA buffer channel by channel. So a loaded texture touches its full size three times: zeroing, the swap copy and the memcpy. On top of that, `UploadTexture` calls `glGenerateMipmap`, which on llvmpipe draws each level and compiles shaders for it.

I'll make the buffer lazy. The render-target test moves into a `KeepsPixels()` predicate on `m_usage`, and `m_pixels` stays empty until something needs it. `LockRect` allocates zeros on first lock, since a lock may write only part of the image. A new `SetPixels(std::vector&&)` takes ownership of a whole top level when the size matches `TopLevelBytes()`. The pointer overload becomes an `assign`, so it no longer depends on a pre-sized buffer. Both overloads call a shared `Upload()`, and so does `UnlockRect`.

`GetPixels()` returning a reference no longer works, because an empty vector now means either "render target" or "not yet written". I'll replace it with `CopyPixels(std::vector*)`. It returns false for render targets and hands back zeros for an unwritten texture. `ReadSurface` then uses it for level 0 and falls back to the backend read otherwise. In the decoder I'll swap R and B in place inside stb's buffer and assign it to `image.bgra` once. `D3DXCreateTextureFromFileA` then moves that vector into the texture.

I'll also stop relying on the driver for mips. The GL backend already sets `GL_TEXTURE_MAX_LEVEL` to `top`, so I'll record that as `lastLevel` in `STexture`. After the top-level upload, I'll build each lower level on the CPU from the one above, using helpers from a mip-levels header, and upload it with `glTexSubImage2D`. Two scratch vectors kept on the backend alternate between levels so nothing is reallocated per upload. If the texture isn't in `m_textures` or `buildMips` is false, I return early. I should still check that `BuildNextLevel` handles odd and one-pixel dimensions the way `NextLevelSize` shrinks them, including non-square textures that hit 1 on one axis first.

The test should create a 4×2 managed texture with full mip chain (three levels). It should confirm that `ReadSurface` on a fresh texture gives zeros and that GL level 0 matches. After `SetPixels` with a moved vector, it should read each level straight from the GL texture with `glGetTexImage`, not through a surface, which only reads the top level. Level 0 must equal the input, and levels 1 and 2 must be the expected averages, alpha included.